List reports, such as the directory and the family member report, walk every family in the name index and load each member's extra lines. They never print those lines, so the reads are wasted. These reports should run without loading extra lines, and nothing they load should ever be saved.

Today LoadFamily always calls LoadExtraLines for each member and sets PartlyLoaded when that fails. FamilyWalk loads every family in MAILNAM.IDX this way. WriteListReport then prints only family and member fields, so each member's extra-line lookups are work thrown away. A failed lookup can also mark a family partly loaded for no reason that matters to the report. I'll give LoadFamily a trailing ExtraLines parameter that defaults to Load, so existing callers keep today's behaviour. FamilyWalk will take the choice explicitly and pass it through. The list reports will pass Skip.

A family loaded with Skip has empty extras without being flagged PartlyLoaded. Saving it would wrongly drop those lines. So the header comment must say such a family must not be saved. The detailed listing prints extra lines, so its FamilyWalk caller probably needs to pass Load; I still need to check it. A test should show a Skip walk producing the same list-report output and never touching the extra-line index, while a Load walk still fills the extras.